The test comments in the password field tests run onto two lines where one would do. The file header and the comment on the context-menu position test should each fit on a single line and still say what the tests check, so the tests read quickly.

Today the file opens with a two-line comment. It says that copies are kept out of clipboard history and cloud sync and that no password is left behind. It also notes that dragging goes untested because Wine's rich edit starts no drag. The context-menu test, TheMenuOpensAtTheSelectionFromTheKeyboardAndWhereAClickWas, has a two-line note. It says both coordinates are -1 from the keyboard, and that a click left of or above the primary monitor has only one. I want each comment on a single line. That matches the trimming I am doing in the shared support header and the other window tests.

Shortening costs detail. The header keeps the point about history, sync and leftover passwords, but the note about Wine and dragging goes. The menu comment keeps the keyboard case but no longer mentions the primary monitor or the single -1 coordinate. I should check that the shorter wording still makes clear why that case matters, because a reader now has to work out that detail from the test body. No code changes in this file, so no new test is needed. The suite should still build and pass as before.